When the user presses send-to-print, "发送打印成功" appears right away. It shows even if the message later turns out too large for one frame, or if nothing is written to the link. The success notice should appear only after the request carrying the message has really gone out to the link.

Right now edit_sendPrint_Clicked calls hub->requestSendMesg() and then shows "发送打印成功" at once. The actual write happens later in HubLink::requestDue, which writes m_hub->toJson(false) and ignores the result. A message too large for one frame causes mesgTooLarge, yet the user has already been told it succeeded. A failed write is not reported at all. The only place that knows the message went out is requestDue. There, the request carries "Mesg" only when a send was asked for and the message fits, and m_link->write returns whether it was written.

I plan to give HubLink a mesgSent() signal next to mesgTooLarge. It fires when the write succeeds and the request contains "Mesg". RIRWidget connects it to msgLabel->showSMS and drops the immediate notice. I also need to update the header's class comment, since the link now reports both outcomes. Tests should check that no mesgSent comes without "Mesg", none when the write fails, and exactly one per successful send.